Typing into edit fields ignores the user's keyboard layout. On a German keyboard the key labelled Z types a "y", because keys are read by their physical position on a US keyboard. Accented letters such as é, ü or ß, which the fonts can show, cannot be typed at all. Fields should take the letters the layout actually produces, including the accented ones.

Right now a key event only carries its HID scan code, and TranslateKey maps that to a virtual key as if the keyboard were US. On a German layout the Y-position key therefore gives VK_Y, and the French é key, which sits on the US 2, gives a stray digit. SDL already knows the layout's letter for each key and delivers non-ASCII characters through SDL_TEXTINPUT. So each host key event should also carry the layout's letter, which overrides the virtual key for A–Z. Keys that type a letter beyond ASCII should send no key message unless Ctrl or Alt is held, and their character should arrive separately as a WM_CHAR in Windows-1252. I don't want to route all typing through text input, because hot keys and field editing already run on key messages. WM_CHAR then has to reach the toolkit in the modal loop, and the edit field has to accept the assigned 0x80–0xFF codes.

The test should use the existing edit-field test. The Y-position key with layout 'Z' should type "z". The US 2 key marked typed-only should insert nothing. A Text event carrying 0xE9 should insert é. The field should end up holding "Arzé1".